Today the web console's address and port can only be set in HelmsmanWeb.ini. On a headless machine, or in a scripted check, that means editing a settings file just to pick a free port or a different interface. I want a `--web ADDRESS:PORT` command-line option that overrides the ini for that run. It should accept IPv4 addresses and bracketed IPv6 addresses, such as `[::1]:8470`. It should reject a missing value or a bare IPv6 address with a clear message, and it should appear in the usage text.

Right now ParseOptions knows about --headless, --home, --run-for, --yes and --no. Any other argument fails with "unknown option". Options has no place to carry a web endpoint, so the console always takes the address and port from the web settings. I'm adding web_address and web_port to Options. An empty address means "use the web settings' address". Where the console reads these fields and lets them override HelmsmanWeb.ini still needs a look.

For parsing, I'll reuse web::ParseWebEndpoint from the web settings code and not write a second address splitter in the options file. That keeps the command line and the ini in agreement on what an endpoint is, including the bracket rule for IPv6. I'll get the value through TakeValue, the same as --home and --run-for, so both "--web X" and "--web=X" work. A missing value then yields "--web needs a value" for free. I also need to extend the header comment and Usage() to document the option, with an IPv6 example in the comment and an IPv4 example and an IPv6 example in Usage().

The tests should pin down several things. "[::1]:8471" must come out as address "::1" with port 8471, so the brackets are stripped. The "=" form must parse "127.0.0.1:8470". A row with no --web must leave the address empty and the port at 0. On the refusal side, a bare "--web" must fail, and so must an unbracketed "::1:8470". The message for that last case should tell the user to use brackets and quote what they typed, because an unbracketed IPv6 address is ambiguous about where the port starts. That exact wording depends on ParseWebEndpoint, so the test also fixes its text.